On a terminal the command-line installer keeps one progress line and rewrites it in place. When the session shows a message partway through a run, the text goes to standard error straight after that unfinished line, so it sticks onto the progress output instead of starting on its own line. Any message the run ends with, and any shown mid-run, should begin on a fresh line. The program's main function has also grown too long to follow: option parsing, setup, the record loop and the final report all sit in one body and are hard to review.

Today main does everything in one sequence. It parses the arguments, making the folder absolute and trimming trailing slashes, installs the SIGINT and SIGTERM handlers, and opens the session. It then creates the worker and starts it. After that it loops over the queue, sorting each record by hand into progress, retry or result. On a terminal it prints "\r…\x1b[K" for each progress record and adds one "\n" only after the loop has ended. CCliView::ShowMessage writes to stderr with no regard for that line. Any message raised while records are being handled is therefore printed onto the end of the half-written progress line.

The fix belongs in the view, because every message goes through the view. I want CCliView to know whether a progress line is open. ShowMessage should end that line before it prints, and the loop should end the line the same way once the run stops. This replaces the bare "\n" after the loop. The flag is set only when output is a terminal, and terminal is already false under --quiet. So quiet runs and runs writing to a pipe or file get no extra newlines. Messages from opening and starting the session come before the loop marks the line open, so they are unchanged.

The record dispatch is the other half. The dialog's HandleQueuedRecords and the test fixture's Drain each repeat the same get_if chain, and the CLI repeats it a third time. I am giving CInstallerSession one entry point that takes the queue record, passes it to OnProgress, OnRetry or OnFinished, and hands it back so a front end can show more than the view does. It drops a null progress or retry record, because the old CLI would have dereferenced one. It marks the end of the run even when the result is null, since OnFinished already accepts null. One consequence follows for the CLI. OnFinished now runs inside the loop, while the progress line is still open, and no longer after the newline. That is exactly the case the view's new handling covers. It also means the session's end message now goes out before the CLI's final summary lines.

With dispatch shared, I can cut main into named pieces: making the folder absolute, catching interrupts, building the services, opening, starting, following the run and reporting the end. Option parsing and the usage text move into their own unit, with a tri-state result (run, answered by --help or --version, usage error). main then maps that result onto kDone or kBadStart, and the rate-limit and build-info includes go with it. The helpers that switch over an enum return a value after the switch as well, so the compiler sees every path covered. "Stopped. Run again to resume." appears twice, so it gets one small printer.

The dialog's comment on HandleQueuedRecords has to say that records go to the session now. I should also confirm that the dialog's old per-kind handlers did nothing beyond what the session handlers do. Only then is routing through the session alone a faithful change for the window.

Tests should pin down several things. The view prints a newline before a message only while a progress line is open, and only once. Ending the line with none open prints nothing. The session's new entry point calls the right handler for each kind, drops null progress and retry records, and flags the end with a null result. The option parser should keep its current answers for --jobs, --limit-rate, an empty --trusted-key and unknown options.